The effect tests repeat themselves heavily. Each effect file carries its own copy of the loop that fills the store with odd values and runs the effect on random screens. Clamping tests are long runs of one-line Set and EXPECT calls, and related checks are split across near-duplicate tests. This makes the files tedious to read and easy to let drift apart. I want the Sparklers tests, and their Warp and Gravity Wells siblings, to say the same things more compactly, with one shared odd-settings routine. Every failure must still name the frame, key or count involved.

Today the Sparklers tests spell everything out. One test checks the mirrored pair of emitters for a single symmetric spline. A separate test checks that 20 symmetric emitters share one sphere and that 33 independent splines give 33 emitters. The clamping test sets ten keys one by one and then makes ten separate assertions. The odd-settings test carries its own mt19937 seeded with 7, its own screen randomisation, and its own set of spark counts. Warp and Gravity Wells have near-identical copies of that last loop. The harness still builds its own temporary config directory with mkdtemp and setenv, even though a settings test base does that job.

The root need is duplication rather than a bug. I want the odd-settings loop to live once in EffectHarness, as a template RunOddSettings. It takes the effect id, the store section, the number of rounds and frames, a callable that returns the count to gather, and a check to run after the frames. It keeps the old rule that the stored values must reach the effect, so at least 3 distinct counts must appear. Sparklers passes the Sparks count and ExpectOnlyLivingDots. Warp passes Works and its slot and streak checks. Once EffectHarness derives from SettingsTest, the temp-directory setup and teardown and the filesystem includes go away.

One consequence deserves care. The helper seeds from the effect id plus 5, so Sparklers no longer draws from seed 7, and its 24 rounds see different odd values than before. The test stays valid because it only asks for no faults and at least three distinct counts. I still need to run it to confirm the new draws give that spread.

For the clamping test, I pair each stored key with its value in a small table and feed it through Set with the B_Spline_ prefix. I then compare a parallel got/want array with EXPECT_FLOAT_EQ, streaming the key name. The order has to line up exactly: Pixels maps to Sparks, SSpeed to StepsPerSegment, AntiGrav to SolarWind, MaxExtent to Extent. The integer and boolean fields cast to double. Values such as 9999 and 0 survive the float comparison exactly, so nothing weakens there. I could keep separate assertions, but the table makes the limits readable at a glance. The key name in each message keeps failures as specific as before.

I merge the two symmetry tests, with a comment saying what they cover together. I take care that the first effect's reference is not used after the second Start. The three mirror equalities collapse into one EXPECT_TRUE that streams the frame number. I do the same for the straight-flight velocity check, the rebirth range, the demonstration's spline range and its symmetric-run count, streaming the value where one exists. This gives up gtest's per-operand printout in exchange for brevity, which I accept since the frame or count is still reported. In the demonstration test I keep Sparks at 1200 as the proof that the stored value is ignored. I also keep the SolarWind, spline-count and emitter-count checks, and drop the other fixed demo parameters.

What the tests must still pin down is unchanged. The emitters mirror exactly every frame. Symmetric emitters agree in radius to 1e-4. Turning symmetry off gives 33 emitters. Each clamped value matches its limit, with the failing key named. Odd stored settings never fault and do reach the effect.